This file's layout does not match what the project's formatter now produces. A few statements run past the line-length limit, and a few others are broken across lines even though they would fit on one. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and a formatting check flags the file. The file should look exactly as the formatter lays it out, with no change in behaviour, so that later changes to it contain only real edits.

The file holds the TCP port helpers: `after` builds a deadline, `resolve` checks the host and port and resolves them, `accept` retries on a set of errno values, and `local_port` reads the bound port with `getsockname`. All of them behave correctly. Only their layout is wrong. The return in `after` and the guard in `local_port` that raises "tcp local port: port closed" are single lines longer than the limit. The bad-address guard in `resolve` is split before its `raise` although the whole statement fits on one line. The errno condition in `accept` is wrapped at a narrower width than the formatter uses now.

I reflow these statements exactly as the formatter would, rather than re-wrapping by hand to my own taste, so that a formatter run afterwards leaves the file unchanged. Overlong statements get wrapped: the deadline expression breaks after the `+`, and the `raise` in `local_port` moves to its own indented line. Statements that fit are joined, which means the `resolve` guard becomes one line and the errno list in `accept` refills to the wider width. No token changes. The order of the errno comparisons, the messages such as "tcp accept: " and ": bad address ", and every condition stay exactly as they are. I leave the port-range check in `resolve` alone, because it is already in formatter shape. The only edge case is ending up with an order or spelling different from what the tool emits, and running the tool settles that.

The formatter's settings probably changed alongside this, and other files most likely need the same reflow, which is worth a look. Nothing behavioural needs a new test. The existing tests for connect, accept, timeouts and the local port should pass unchanged. The check that matters is that the formatter reports no differences for this file.